The command-line entry point only tells apart inline code, a source file, and an empty command line, which prints the usage text. A user who passes an option word, such as a request for help, has it treated as code or as a file name. Option words should be recognised and answered, setting the exit status, before any code or file is run.

Today main joins argv into a single string with BuildCommandText, trims blanks, creates the root interpreter, and passes everything to RunCommandText. That function chooses between code, a file, and usage. Nothing checks whether the first word is an option, so an option word goes to the interpreter as code or as a path. I want a separate step, which I'll put in a new driver/options header. It looks at the raw argc and argv before the joined text is used. If it handles an option, it writes exitCode through a pointer and returns true. If it returns false, RunCommandText runs the same as before.

I'm checking argv and not the joined text because the argument boundaries are still intact there. A quoted script that happens to start with a dash also stays apart from a real option. exitCode starts at 0, so a handled option that doesn't write a code still exits cleanly. Cleanup of root and text stays on the same path either way. Tests should check that a known option is dispatched and returns its code, that an unknown word still falls through to RunCommandText, and that an empty command line still prints usage.